On a shared data folder without setgid, an account with umask 077 leaves things its colleagues cannot use. The files written whole outside a change (an index, the class directory, a read-back's mark, a report set aside) can end up private to that account. A lock left by a killed program blocks others. A program killed while making a folder can leave a folder at that name which only its own account may use. Everything one staff account writes or makes there should stay usable by the staff's group, and a failed or interrupted write should leave the old file untouched.

Today the rights test covers only a change run through DateiAustausch with its journal. Its cases check that the administrator keeps each file's owner, that a file never keeps group rights in the writer's own group, and that a new file in a group-writable folder takes the folder's group. Nothing checks an account of umask 077 replacing a staff file on a share without setgid. Nothing checks the other writers of whole files either, such as the index, the class directory, a read-back's mark or a report set aside. These files probably went through a plain write, not through the path that copies a predecessor's rights, so with umask 077 they came out 0600. A colleague could then no longer read or replace them.

I am giving whole-file writes one entry point, DateiGanzErsetzen. It writes the new content under a side name beside the target, gives it the rights of the file it stands for, and then puts it in place. I want the rights test to run every case through both writers, a change and a whole write, from the same table. I am adding three cases: umask 077 over the staff's 0660 file and over its 0664 file, where the mode and the staff's group must survive, and umask 077 with no predecessor in the account's own folder, which must stay 0600. After each write, the folder must hold only the data files and no leftover side file.

Folders need the same care. If a program makes a folder directly under its final name and is killed before fixing the rights, it leaves a 0700 folder that blocks everyone else. So OrdnerAnlegen builds the folder under a name that IstWerdenderOrdner recognises, sets its rights, and only then moves it into place. To test the kill, I need a hook at the steps where it can happen: setNeuSchrittHaken with NeuSchritt::OrdnerAngelegt and OrdnerRechteGegeben. A child calls _exit at one of these steps. The test then checks that nothing exists at the target name and exactly one side folder is left. Another account can remove that folder by hand, or JournalVerwaisteHilfsdateienEntfernen sweeps it. That account's later OrdnerAnlegen must give 0775 in the staff's group.

There are several edge cases. If another program puts a folder at the name between our rights step and the move, NeuerOrdner must fail with EEXIST, and OrdnerAnlegen must accept the folder already there, untouched, with our side folder gone. If a sweep removes our side name between its making and its place, both the file and the folder path must start again under a fresh name. The hook counts two side names in each case. For a whole write: a folder at the target must be refused with a message, and a missing parent must give OrdnerFehlerText with ENOENT. A symlink must keep being a symlink while the file it points to gets the new content. A 0444 file that the account may not write must be refused and stay exactly as it was.

The lock is a separate problem. A JournalSperre left by a program killed while it held the lock, made under umask 077 in a 02770 staff folder, must end up 0664 in the staff's group. A colleague using JournalSperre::Versuchen must then be able to take it. Otherwise the data set is refused until someone repairs it by hand.

For the tests, I need a helper, namenIn, that lists all names including hidden ones. That lets every test check that no side file survives. I also need std::function in the writer table and the Sperre header for the lock test. The production side still needs a check: NeueDateiRechteGeben has to take the rights from a model file, and the socket path of the single-instance server is changing alongside this. Beyond that, the whole-flow test with two accounts on a share without setgid should confirm that every path A writes to stays usable by B.